The channels dialog lists every channel of the listings in one long table. With an IPTV file of thousands of channels, finding and ticking the ones you want is painful. There is no way to search by id or display name, and no way to see only the kept channels. The Id column sorts by raw case, so "arte.de" ends up far from "ARD.de", and the Keep column does not sort by its tick. Users also want to take their channel list straight from an M3U playlist, keeping each entry's time shift, instead of ticking rows by hand. Saving should keep the file's own line ends.

Today the dialog reads the listings and Channels.txt into a six-column QTableWidget. The columns hold the keep tick, the id, the display name, a programme count, a recorder id and a shift. Below the table sit a Save/Cancel box. The file's lines are held in m_lines so that save() can rewrite them. That works for a dozen channels. With thousands, the only help is scrolling. Sorting by Id uses QTableWidgetItem's plain text comparison, which puts every capitalised id before the lowercase ones. Sorting by Keep compares text that is empty, so it does nothing useful.

The wanted behaviour is mostly view work on the existing table, so I'll keep the QTableWidget and not move to a model with a QSortFilterProxyModel. Rewriting around a proxy would touch save(), textToSave() and every test that reads table()->item(row, column). Hiding rows with setRowHidden gives the filter without changing how rows are addressed. I'll add a filter line edit and a "Kept only" checkbox in a tool row above the table. A public filter(text, keptOnly) sets both and lets tests drive them without typing. Matching is case-insensitive on id or display name. One edge case: a row unticked while "Kept only" is on should drop out of view, so itemChanged on the Keep column has to reapply the filter.

For sorting, small QTableWidgetItem subclasses are the natural hook. A KeepItem orders by checkState with checked first. An IdItem compares case-insensitively and falls back to the case-sensitive comparison so the order stays stable. With that, "ARD.de" sits beside "arte.de", and "zdf.de" comes before "ZDFneo.de".

Importing a playlist needs a "&Import playlist…" button opening a file dialog. It also needs a testable importPlaylist(path, why) that returns false with a reason when the file isn't an M3U. The check is probably the #EXTM3U header, and the message is "is no M3U playlist". Each entry's tvg-id gets kept, and a tvg-shift in hours becomes the shift column in minutes, so 1 becomes "+60". The recorder id stays as it is. A channel the listings lack gets a new row with no programme count, so I'll factor row creation into addRow with programmes < 0 for that case. Rows not in the playlist get unticked. Since save() writes an unticked existing line as "!id", those lines will show up commented out, not deleted.

Saving currently assumes one line ending. I'll remember the file's own ending in m_lineEnd, defaulting to CRLF for a new file, and write with it. I'll also give the Save button an explicit "&Save" mnemonic. And I'll remember the dialog's geometry across openings via done(), which matters once people resize for large lists.

The test should pin down each of these. It should check filtering by id ("zdf") and by display name in another case ("ERSTE"), and the kept-only view. It should check Id sorting order, and that Keep sorting puts the unticked row last. The buttons' texts should be right. After import, the kept rows, their "+60" shift and empty recorder ids should be checked. The saved bytes should show the "!" lines, "ZDFneo.de##+60", the new "one.de", and LF endings preserved. Importing a non-playlist should fail with that message.